When a recovered set is reported in the box, the note about what its writer still had to do is printed exactly as stored in the set. That stored value is meant as a tag naming the interrupted step, not readable text. Users should instead see a clear explanation of which follow-up steps were not done and how to finish them. Tags the program does not recognise should show nothing.

RestoredSetText currently takes set.Note and, if it is non-empty, appends it after a carriage return, word for word. The note says what the writer of the set still had to do after it. It probably now carries a short identifier for the writer, such as a retrieval or a reconversion, so printing it raw would put an internal tag in front of the user. I want to map that identifier to a full sentence. A retrieval that stopped early still had to copy the files into the sequence folder (0-) and add their statistics to the .MIT, and Reconvert Data > Current fixes both. A reconversion that stopped early did not make the numbered copies or the optional .TSD and .ROC files, and reconverting again makes them. An empty or unknown value gives an empty string, so the text stays as it would be without a note.

I will put the mapping in a file-local helper in an anonymous namespace. It compares against RetrievalFollows and ReconversionFollows, which need to exist where the writers set Note, and those writers need a look to confirm they store exactly these values. Tests should cover each known value (sentence starts with a carriage return), an empty note, and an unrecognised note (both give no text).